The fake effect module used in tests finishes every run at once, so nothing can test what the host does while a run is still going: for example, interrupting a batch or killing a worker halfway through a picture, and what that leaves on disk. Tests need a way to make a fake run last a chosen time.

Today the fake module's run sets its stage text to "Infecting...", reports RequestSeedingDone through the callback, and then writes the output picture straight away. With the host now cleaning up temporary files, including those a killed worker leaves beside its results, tests need a window where a run is known to be in progress and the result is not yet written. I will sleep for FAKE_MODULE_RUN_MS milliseconds right after the seeding callback. By then the host has had a sign of progress, and the output image is still untouched. I am using an environment variable rather than a new control or another build variant. A control would change what the host lists and automates, and a variant means another binary. The variable probably reaches --jobs workers too, since child processes inherit the environment by default, but that still needs a check.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases and negative values add no delay. The sleep blocks the module's thread, which is acceptable in a fake. Tests should show that killing a worker or the main process during the delay leaves no temporary files and no half-written result.